A decode is refused if it takes more than 30 seconds of wall-clock time after its decoder takes the request. On a busy machine a sound photograph can pass that limit without doing any more work, and the user is told the file could not be read. This also happens when the user is watching the read in the wait box and would gladly wait. I want a decode limited by the work it does, scaled to the picture it claims to be. The wall clock should end only reads nobody is watching. Each kind of limit should give its own message, saying the file may still be sound.

Today every read has one wall-clock limit, kDecodeTimeLimit (30 seconds), counted from the moment its decoder takes the request. Options::timeLimit carries it, and the pool's clock thread ends the decoder once it passes. The decoder's own RLIMIT_CPU, kMostProcessorTime, is set at twice that, so it only stops a spinning decode when no program is left to end it. The wall clock is therefore the real bound. It measures the machine's load as much as the file: under heavy load a decode that needs a few seconds of processor time can take 30 seconds of wall time, and the file is refused. A read the user watches in the wait box is cut off the same way, even though the user has a cancel button.

I want processor time to be the bound, set per request. It is kProcessorTimeBase, plus kProcessorTimePerMegapixel for each million pixels the header claims, plus kProcessorTimePerFileMegabyte for each megabyte of the file. The program reads the header itself before any decoder sees the file. Where it cannot read the header, it uses the most pixels the read's budget holds. The request head carries the result as processorSeconds. The decoder sets RLIMIT_CPU to that value while it confines itself, before it reads a byte. The soft limit raises SIGXCPU, so the decoder can say it took too long and end. The hard limit is kProcessorTimeGrace later, for a decoder that ignores the signal.

I considered simply raising the wall-clock limit, but any fixed number fails both ways. It is still too short for a large picture on a loaded machine, and too long for a small hostile file. Scaling processor time to the claimed pixels fixes both. A large photograph gets a generous allowance, and a tiny file that spins is ended after the same small allowance of processor time however busy the machine is.

Processor time cannot catch a decoder that uses none, such as one stopped by SIGSTOP or one waiting on nothing. So a read nobody watches keeps a wall-clock limit of kUnwatchedTimeFactor times its processor time, or Options::unwatchedLimit if that is set. That covers thumbnails, the open-dialog preview and the document's plain reads. A watched read gets no wall-clock limit. Its deadline stays at Clock::time_point::max() and it is not put on the pool's timed list. It runs until it ends or the user cancels, and cancelling ends its decoder. The minimum wait for a decoder, kLeastDecoderWait, now applies only to unwatched reads. A read ended by the wall clock should be told it was not answered in time, with its limit in seconds, and not given the usual refusal. The message should say the file may be sound.

Options loses timeLimit and gains processorTime and unwatchedLimit, where zero means the program's default rule. Pending's comment must stop saying the time limit runs from the sending. The test helper PlacedDecoders takes the two new limits. The header comment also needs its other points stated: replies are judged against what the program knows, not only against the request, and the process a launcher names is checked to be that launcher's child before the program takes it as a decoder.

Tests should pin down four cases. A decoder that sleeps well past a short processor allowance, in a read the user watches, is still read. A spinning decode is ended by its processor time, the refusal says so, and the next file in the same pool still opens. A stopped decoder in an unwatched read is ended by the wall-clock limit and reported as not answered. Answers judged against the program's own header reading are refused when they lie.